When a typed option cannot be drawn, for example a print number like "1x" that is not an integer, the error pops up in a dialog as soon as typing pauses. That interrupts the user mid-typing. The reason should appear in the status line instead. When a command such as Print needs the pending change drawn first and it fails, the error should still appear in a dialog, and nothing should print.

Today `drawChange` wraps storing the settings and redrawing the preview in `guarded`, which presumably reports any `HekiraError` in a dialog, and returns whether drawing succeeded. It has two callers. The change timer fires it after a pause of `ChangePauseMs` in typing, and `drawPendingChange` calls it before a command. Both get the same dialog. That is right before Print but wrong during typing. I'll let the caller choose where the error goes. A small enum in the header says which: status line from the timer lambda, dialog from `drawPendingChange`. I prefer that to a bare bool because it reads clearly at the call site. Inside, I'll replace `guarded` with an explicit try/catch on `HekiraError`. It sends `error.message()` to `m_dialogs.showError` or `showStatus`, then returns false. Otherwise it returns true. `keepRecovery` still runs before the try.

The test should cover three things. First, typing "x" into `edtPrnNum` after a preview puts "'1x' は整数ではありません" in the status line, with no dialog errors. Second, clicking Print then shows that same message in a dialog. Third, no print job is made.